An order comparison between a variable and an undeclared name gives a misleading error. For example, with n not an enumeration, "n < zz" reports that only '=' and '<>' are allowed for enumeration variables. It should report that variable zz is not defined, so users can see the real mistake.

In comparison_check::identifier_as_value, one side is a known variable with a domain, and the other is an identifier that might be a value of that domain. The first test is whether the operator is an equality. If it is not, the function returns the enumeration-only message straight away, whatever the domain is. That message is right for "x < red" when x is an enumeration. When the known side is not an enumeration, the other identifier cannot be a value, so it must be a variable that does not exist.

I will keep the equality test first. Inside it, I will branch on whether domain->get_type() is DOMAIN_ENUM: non-enumeration domains report "variable <other> is not defined.", and enumerations keep the old text. The equality path does not change. Tests should cover both operand orders, "n < zz" and "zz >= b", and keep the existing "x < red" case.